The source and test code is formatted inconsistently. Some lines run much wider than the rest, especially long `run(...)` command strings and function signatures, so they are hard to read in a side-by-side review. Loop bodies sit on the same line as their `for` or `while` in some places and on their own line in others. I'd like the whole tree to follow one uniform layout: a narrower line width and loop bodies always on their own line. That keeps later diffs small and readable and lets a formatting check pass. Behaviour must not change.

Right now the zip test helper has several lines that are far wider than the rest of the code. Examples are the `python3` invocation in the archive builder, the `make_bsdiff` signature and its `bsdiff` command, and single-line loops such as the byte loops in `get_u32`, `put_u32` and `sample_bytes`. The same pattern shows up in the patcher tests, the bsdiff tests, the fuzzer entry point and the UTF-8/UTF-16 conversion code. There is no functional problem here. The issue is that the tree doesn't follow a consistent style, and the cause is simply that no single layout has been applied everywhere.

I'd rather run the formatter over every file with one settled configuration than fix lines by hand. Hand edits would drift again, and a single pass keeps the whole tree in agreement. The settings I want are a narrower column limit, short loops never kept on one line, and short catch blocks allowed to collapse onto one line, as the `range_error` handler in the patcher tests will. Short `if` statements stay on one line, such as `if (!prefix.empty()) write_file(out, prefix + read_file(out));` and the sign-bit line in `number`. So this is a loops-only rule, not a blanket ban on one-line bodies.

Edge cases are about keeping meaning intact. Wrapping string concatenations at a `+` doesn't change evaluation. Moving an unbraced loop body to the next line still leaves it as the loop's single statement, which matters in `get_u32` and `put_u32` and in the ASCII run loop in `utf8_to_utf16`. The comment about prepending the prefix after the offsets are stored has to stay attached to its line. The brace-initialised `files[]` table in the patcher test becomes one entry per line, which is fine and easier to scan.

Nothing outside formatting has to change. The existing tests should pin this down: the zip, bsdiff and patcher suites should pass unchanged, and the fuzzer target should still build. I'd also want a format check over the tree to come back clean, so the style stays enforced from here on.